EncryptFile assembles the container header field by field in place. That construction should happen in one place, so every path that builds an encryption header fills the same fields the same way. This matters as header handling changes elsewhere, for example the escaping of sender text on display.

Right now EncryptFile fills a ContainerHeader by hand. It sets versionTag from kVersionTag, copies title, fromName, toName, toPublicPassword and signerPublicPassword, formats createdDate and createdTime from `now` with ShortDateText and LongTimeText, derives sourceName with StoredSourceName(inputPath), and sets compressed. That sequence is easy to get out of step with any other place that needs the same header. Other code in the project is already moving shared logic into helpers, such as password reading. So I'm moving this into one function, EncryptionHeader, which takes the input path, the text fields, compress and the timestamp and returns the header. I can then make the header const in EncryptFile.

I keep `now` computed in EncryptFile from testSeam and pass it in, so the test seam still controls the dates. I also still need to check whether other callers should use the helper. A test should pin the exact field values for a fixed `now`: the version tag, the date and time text, the stored source name, and the compressed flag.